Four source files each carry their own private copy of the same array-growing helper, and the copies have already drifted apart: their starting capacities differ and one computes the next size another way. Keeping this logic in one shared place would stop the copies drifting further and leave one definition to fix or test, with every caller's growth and out-of-memory reporting still working as it does now.

Today this file defines a static grow(block, cap, needed, size) that returns the block untouched when needed fits, otherwise starts from 16 (or doubles the current capacity), keeps doubling until it covers needed, reallocs, reports i_ENOMEM on failure and writes the new capacity back. note_name and add_range call it. The other three files have near-identical copies: the segment-kind and string tables also start at 16, the symbol table starts at 64, and the code buffer starts from *cap itself with 64 as default before doubling. That last form still ends up at least doubling, because needed exceeds *cap whenever it reaches that point, so the real divergence is the initial size. I will replace all four with one pas_grow declared in a shared header and included everywhere, rather than leaving per-file copies or adding a per-caller initial-size argument that the callers do not otherwise need.

The shared helper has to keep the contract the callers lean on: return the same block when no growth is needed, update *cap in place, and report out-of-memory the same way. The code buffer depends on this closely, since make_room reallocs label_at to kc.cap + 1 entries and kam_new_label reallocs alias to kc.label_cap right after growing, both reading the updated capacity. The first allocation size in the symbol and code tables may change depending on the chosen default, which affects only memory, not behaviour. A test should pin down growth from zero capacity, growth past several doublings, the no-op case when needed already fits, and that the capacity written back covers needed.